GuildState and the message helpers sit in a "shell" namespace, and roster code pulls them in by bare file names. A window-free session and the unattended run need them too, so they belong in a shared core layer that both windows and non-window code use, with folder-qualified includes.

Right now the download event router takes a const shell::GuildState and calls shell::showWarning when a transfer fails and silent mode is off. Its includes are bare names like "guildstate.h" and "messages.h". The guild session is meant to own the state, database and downloader without any window. For that, the state and the message helpers have to come out of the shell namespace and into core. Then session and windows code can share them without depending on the UI shell. I'm moving the namespace rather than aliasing shell to core, because an alias would leave two names for the same thing.

In this file I change the include paths to core/ and roster/, the constructor's parameter type, and the showWarning call. The behaviour stays the same: the router still warns only when not silent and still calls Wait(0) on the finishing window. The header's forward declaration and member type must match. RosterRequests and both test files change the same way. The existing router tests should pass unchanged apart from the include paths and the using-declaration. One thing tests should pin down is that a silent state produces no warning through the installed dialogs.